The fax TIFF reader is tested against a few damaged files picked by hand, such as a strip cut short, directories that loop, or a file past four GiB. Nothing yet checks what happens when an arbitrary byte of an image file directory is corrupted. Such a file should either be refused as damaged, with an error message, or read in a way that can be trusted: every strip it reports must lie inside the file, and merging its pages must give a TIFF that libtiff reads with the same page count. This guards the merge against out-of-bounds reads caused by damaged input.

Today the reader's damage handling is covered by the cases in damagedFileRefused_data, by faxPastFourGiBRefused and by the damaged fax rows of inspectDoc_data. Those cases show that specific known faults are refused. They do not show that the code holds up when the fault sits in some field nobody thought to test. A directory holds the entry count, tag, type, count and value-or-offset of each entry, and the next-directory link. Any of these can point a strip outside the file or break the chain. I want a sweep over the directories rather than yet another hand-made case.

I build a two-page fax input with MakeInput, using FaxPage(64) and FaxPage(). Then I follow the chain from the offset at byte 4 through the link read at NextField. That gives me every byte from each directory's start to four bytes past its next field, so the link is included. I set each of those bytes in turn to 0x00, 0x7f and 0xff. A full 256-value sweep per byte would cost far more for little gain. These three values cover zeroed counts, mid-range values and all-ones values that overflow offsets.

For each spoilt copy there are two accepted results. If Open returns Damaged, ErrorString must be non-empty. Otherwise the status must be Read, and every strip's offset plus bytes must fit within the copy's size. I compute that sum in quint64 so the check cannot wrap itself. When AllPagesRawCopyable holds, I feed the pages to FaxTiffWriter's AddStoredPages and Commit. Then I check that TiffFixture::ReadTags on the merged file finds as many pages as the reader reported. Files whose pages are not all raw-copyable are skipped for the merge. The failure messages of the QVERIFY2 checks name the byte position and value, so a failing case can be reproduced.

Some results must actually be readable. Otherwise the test would pass trivially against a reader that refuses everything. So I count the reads and require at least one. Many bytes, such as the low bytes of resolution values, probably leave the file usable.